The window tests duplicate the same fixture setup. Each one creates the application windows, installs fake prompts, records messages through the message hook, shows and activates the main window, and then tears all of it down again. I want that written once and shared by every window test, so that a change to the setup only has to happen in one place.

DocumentWindowTest and MainWindowTest each carry identical SetUp and TearDown bodies. SetUp clears the terminating flag, hooks messages into a vector, calls CreateApplicationWindows, attaches the TFakePrompts, shows and activates the frame, and asserts qWaitForWindowActive. TearDown resets frm, clears the hook and clears the terminating flag again. Both also declare the same prompts, frm and messages members. I'm moving all of that into a base fixture, TWindowTest, in a new WindowFixture.h. Each test file then includes that header in place of FakePrompts.h and derives from the base class. The base header will have to pull in FakePrompts.h itself. A base class suits this better than a helper function, because gtest fixtures already build on inheritance, and the tests use frm, prompts and messages directly as members.

Whatever stays in each file keeps its own job: the temporary dir and the Path and Write helpers in the document test, and SetProgram and the row-point helpers in the main window test. Members have to be protected so the derived tests can reach them. The ASSERT inside SetUp must stay in a void function. Other window test files probably copy the same setup and should move over too. No behaviour should change, so the existing tests passing unchanged is the check.